For scenes that exceed the standard budget, such as a gem of five hundred facets, rendering spends many slots cutting windows against objects and faces whose boxes do not even overlap them. That work is wasted. Those frames should use far fewer slots and still look the same. Frames of scenes within the standard sizes must stay exactly as they are.

Today sizeFrameBudget resets sceneBudget and then goes one of two ways. Either the scene fits the standard pools, or it sets minOpenPixels and grows the pools toward the ceiling. In both cases the traversal cuts every window against every object's outline and every face, even when they lie far apart. The cutting still gives the same picture, but the window falls into more pieces, and large scenes probably hit peak slot usage because of it. The traversal will gain a skipApart flag on frameState. It will skip objects whose projected outline box misses the window's box. In drawFaceViews it will clip only the window pieces that lie near the face.

Here I only have to decide when that flag is on. I want it off by default, so I clear it right after resetting sceneBudget. Then a scene within the standard sizes keeps exactly the frames it always had. I set it on alongside minOpenPixels, in the branch that sizes pools for heavy scenes. That ties the looser cutting to the open limit instead of to the pool size. Tests should check that the flag is on for the gem and that frames with and without it differ only in a few edge pixels. They should also check that slot use drops by more than a third and that each face's child area stays the same.